ID code records are placed and looked for at the device's raw ID address. For some parts, probably those whose stored address differs from where hex files carry the ID, the loader and the saver miss the ID or put it in the wrong place. Both should use the same per-device file address so ID codes load and save correctly.

At present BuildIDCodeRecord starts its record at byte 2 × device.IdAddress. The reader's ID window runs from device.IdAddress to four words past it, which reaches one word beyond the last location, as the loader always has. Neither side maps the device field to where files actually put the ID. The data EEPROM base, word 0x2100 or byte 0x4200, and the count of four ID locations are also hard-coded separately in the reader and the writer.

I want one shared layout: the data first word, the ID location count, and a function that gives the file ID word for a device. Both the reader and the writer will call it, so they cannot drift apart. The header comment for BuildIDCodeRecord should say the record lands at twice that address, not at IdAddress. Tests should pin these points. The ID is read at byte 0x4000 for the 16f84 and the 16c71, so word 0x2000 for 14-bit parts. The 12c508 has it at word 0x200. A short record gives a short text, and the letter case of the digits is kept.